At small window sizes, the colour-picture option panel on the results side of the main window can be cut off. The picture is often shorter than the panel, so part of the panel runs past the edge and its controls cannot be reached. The panel should always open fully inside the result side, under its button when there is room and moved up when there is not. The window layout test should open these panels and catch this kind of clipping.

The layout test goes through each size and tab and reports any watched control that is cut. The watched controls are named, visible buttons, line edits, combo boxes, table views and tab bars. On the results tab it only clicks Start_Calc_Command. The pictures' option panels stay closed, so the panel that gets cut is never on screen. Even if it were open, the frame itself is probably a group box, and group boxes are not watched. Today Coloured_Beam_Panel moves SD_PicSet_Frame just below SD_PicSet_Command, inside the picture panel. When the picture is lower than the frame, the frame is clipped by its parent. I will give the panel a placement step that reparents the frame to the result side, puts it under its button and clamps it between the top and the bottom edge of that side. Place calls this step only while the frame is visible, and the click handler calls it before showing the frame.

In the test I add QGroupBox to the watched types. Then, after the calculation, I click Command5 and SD_PicSet_Command to open the picture option panels, assert that SD_PicSet_Frame is visible, and run the cut check. Both buttons toggle their panels, so I click them again at the end of each size. Otherwise the next size would start with the panels open and the clicks would close them. Watching group boxes everywhere may also flag other named group boxes that are cut on other tabs. That still needs a look when the test runs.